When there is no console, the Windows message box fallback writes to standard error through iostreams. All the other command-line output has moved off iostreams. This fallback should write the same visible text, plus a newline, to standard error through the project's own standard-stream writer. It should no longer depend on iostream.

Right now ShowMessageBox checks whether a console is present and whether the handle from GetStdHandle(STD_ERROR_HANDLE) is usable (not null, not INVALID_HANDLE_VALUE). If there is no console and the handle is usable, it streams VisibleText(title + ": " + text) to std::cerr with std::endl and returns. Otherwise it falls through to MessageBoxW. The rest of the program is switching to platform::WriteStandardError. That covers the POSIX ShowMessageBox, ReportSlaveFailure, the compile diagnostics and the link progress. This file is the only holdout still pulling in iostream for this one line.

I will call WriteStandardError with the same text plus "\n", include platform/files.h, and drop the iostream include. I'll keep the handle check as it is, so a process with no stderr still gets the dialog. WriteStandardError probably returns a status, as WriteStandardOutput does in the identify command, but here I can ignore it. A test should check that the exact "title: text\n" bytes reach standard error when no console is present.